Damage reports for the user table are only loosely checked by the record-loading tests. Today they show that "Users.dat" appears somewhere in stderr, or that a fragment such as "Users.dat: a rider's name of 5000 characters is cut to 99" appears. They should pin the exact one-line sentence the player and the level maker read. That sentence should match the shared wording other archives, localisations and levels already use, such as "table Users.dat is damaged: …".

Right now the size-limit test checks only that `said` mentions Users.dat exactly when `c.damaged` is set. The long-name test checks for a substring written in an older "Users.dat: …" form. Neither holds the sentence to the common shape that other reports already follow through `Says`, for example "level Maps\Pack\01.lev cannot start: …" or "archive base.qdf cannot be read: …". That shape is kind, then name, then a verb phrase, a colon, the reason, and a newline. Either test would still pass if the user table drifted to a different wording. So I include tests/support/Says.h here and compare against `Says(...)`, rather than hand-building the prefix, which would duplicate whatever decoration `Says` adds.

For the oversized file, I keep the existing find check, since it also covers the undamaged case where nothing should mention the file. Only when `c.damaged` is set do I add an exact equality: "table Users.dat is read in part: it is too large; the records before 16777216 bytes are kept\n". Equality also shows that exactly one line is said.

For the long rider name, I stay with HasSubstr, now matching the full `Says` line "table Users.dat is damaged: a rider's name of 5000 characters is cut to 99\n". Keeping a substring match leaves room for other stderr output during Load. The loader's message text probably has to change to produce these words, and that still needs a look.